The image header code does not match the project's current formatting style. Running the formatter rewrites it, which adds noise to unrelated changes and can fail a format check. The file should be formatted consistently, with no change in behaviour.

In `image_header`, the `described` flag is computed as a two-part condition: the payload is at least `kDescriptorSize` bytes long, and its first four bytes match `kFirmwareMagic`. Today the condition is split after `&&`, with the second operand aligned under the first. The configured formatter probably allows a longer line. Under that limit it would put the whole condition on a single continuation line, indented after `bool described =`. I will apply the formatter's output rather than hand-pick a layout, so later formatter runs leave the code alone. Other files probably get the same treatment.

This is a layout change only. The operands keep their order, so `&&` still checks the size before `memcmp` reads four bytes. The header fields filled from `described`, including the 0xFFFF fallback, stay the same. No new test is needed. The existing tests that build image headers should pass without changes, and running the formatter check should report the file as clean.